The receive-loop test fixture handles log capture by hand. It saves the logger level, sets INFO, attaches a capturing appender, keeps a raw pointer into the shared appender, and undoes all of this in its destructor. The same pattern probably recurs in other test files. The wanted outcome is a single shared way for tests to capture log output at a chosen level, with the logger restored automatically afterwards, so fixtures stop duplicating and possibly mis-ordering this setup and teardown.

Today ReceiveLoopTest's constructor records Logger().getLogLevel(), sets INFO_LOG_LEVEL and adds a CapturingAppender held through a log4cplus::SharedAppenderPtr. It also keeps a static_cast raw pointer so Errors() can call MessagesAt(ERROR_LOG_LEVEL). The destructor removes the appender and restores the saved level. That works, but it spreads three members and a hand-written constructor and destructor across the fixture, and every suite wanting captured logs has to copy it. I want to fold this into an RAII object in the shared vesk_test helpers, here called LogCapture and included from vesk_test/CaptureAppender.hpp. It takes the logger and the level, attaches on construction and detaches and restores on destruction.

The fixture then holds one const member, m_log, built from Logger() and INFO, and Errors() reads from it directly. Because it is a member, it is built before each test body runs and destroyed after it, which matches the old constructor and destructor timing. MessagesAt has to be callable on a const LogCapture. I should check that nothing else in the project still uses the old CapturingAppender directly, and move any such use to the new helper. A test should pin down that the logger's level and appender set are unchanged once a LogCapture goes out of scope.